Company names are extracted wrongly when an accounting standard's name is followed by what it governs. In "Ind AS reporting", "AS" is read as the Norwegian company form, so a spurious name comes out. Meanwhile a real firm such as "Fjellnett AS reported" must still be found.

Today `followedByNoName` decides whether a legal-form token such as "AS" is followed by something that rules out a company name before it. For "d.d." it already checks a date pattern, and the nearby comment suggests that a standard's number after "AS" ("Ind AS 115") is handled further down. The case where "AS" is followed by a word like "reporting", "compliance" or "adoption" is not covered. As a result, "Ind AS reporting" is taken as a firm named "Ind" with the form AS.

I'll add a check that applies only to "AS". When whitespace after the form is followed by one of a fixed set of governance words, with a word boundary, the function returns true. It looks at only 20 characters after `formEnd`. I'm keeping it to a closed list and not treating any lowercase word as disqualifying, because a firm's form is often followed by a verb ("Fjellnett AS reported"). The word boundary matters here: it stops "standardised" from matching "standard". The test should pin down both sides: "Ind AS reporting" yields nothing, while "Fjellnett AS" is still extracted.